Today the RTP relay reads and forwards input as fast as it arrives. A sender, or anyone else who can reach the input port, can flood it and cost the relay CPU and buffer churn with no limit. The configured input rate bounds, MaxInputPacketRate and MaxInputBitrateKbit, should hold the latched sender to that rate. Input of any source should be held to a bounded multiple of it. What goes over should be dropped and counted, and so should what the kernel drops while the relay holds back, so that operators can see the loss.

Right now processVideo loops on recvmmsg with MSG_WAITFORONE. For each datagram it runs admit, which asks the SourceLatch whether the sender is the latched one and parses the packet, then buffers it and queues it for sending. Nothing limits how much work the loop takes on. A fast sender makes us forward and buffer everything. A stranger makes us read and latch-check every datagram as fast as it can send. The cost of a flood scales with the attacker's rate, not with anything we configured.

I'll use two InputRateBound instances. rate_ is built from MaxInputPacketRate and MaxInputBitrateKbit, with kbit converted to bytes per second and negatives clamped to 0. readBound_ is kReadBoundShare, which is 4, times that. readBound_ is checked on every datagram right after the read, before admit, so strangers also count against it. rate_ is checked inside admit, only after the latch admits the datagram. That way a stranger's datagrams don't eat the sender's budget, but the combined read volume stays bounded. Both refusals add to one overRate count that feeds counters.droppedOverRate. The log line goes through a new overRateLines_ limiter, once per second like the other hostile-input lines. admit gains an overRate out parameter.

Dropping alone doesn't cap CPU, because we'd still spin reading and discarding. So once a batch has over-rate drops, I sleep until the larger of rate_.UntilRoomFor and readBound_.UntilRoomFor for a full batch of kBatch datagrams at the batch's average size. The sleep is capped at kLongestRateWait, 20 ms, because Stop only flips stopping_ and the thread checks it between reads. The average is bytes divided by n, clamped to at least 1. n is positive here because overRate can only be nonzero after a successful read. While we sleep, the kernel drops what overflows the socket queue, and the CPU share comes only from our bounds.

Those kernel drops would be invisible, so I turn on SO_RXQ_OVFL on the input socket in NewRTPRetranslator and return an error status if setsockopt fails. Each mmsghdr gets its own aligned control buffer sized CMSG_SPACE(uint32_t), and msg_controllen has to be reset before every recvmmsg because the kernel overwrites it. queueDrops walks the cmsgs for SOL_SOCKET/SO_RXQ_OVFL. The counter is a cumulative 32-bit value that wraps, so I diff against queueDropsSeen with unsigned subtraction. I accept only deltas in (0, 2^31) as growth, which keeps a stale or reordered value from adding a huge count. The starting value of 0 is right for a fresh socket. The delta goes to counters.droppedQueueFull.

The header comment and constructor change with this: the constructor takes the two bounds and builds the limiter. The counters struct probably needs droppedOverRate and droppedQueueFull if they aren't there already, and that needs a look. Configs need MaxInputPacketRate and MaxInputBitrateKbit. What a zero bound means depends on InputRateBound, and I should check it. The test below sets the bitrate to 0 and expects only the packet rate to bind, which suggests 0 means unbounded.

Tests should use a ManualClock that stands still, so the bounds refill only when the test moves it. With a packet rate of 20, the sender's first 20 forward and the rest count as over rate. Stranger datagrams count as other-source until total reads pass 80, and after that as over rate. One warning line is logged, and nothing beyond the 20th is buffered. A second test sends far more than the queue holds at rate 1 and checks that droppedQueueFull accounts for the datagrams never read. The bench should also gain a flood part that measures CPU share.